When the sandbox is started by a script or test harness that waits for its "listening" welcome output and then sends SIGINT or SIGTERM right away, the signal can arrive before the sandbox is ready to handle it. The process then dies abruptly instead of printing its stop message and shutting down cleanly. A stop request sent at any point after the welcome line should always end the sandbox gracefully.

Right now main loads the demo data, builds the SandboxServer, calls start(), prints the welcome via printWelcome, and only then creates the GMainLoop and installs the SIGINT and SIGTERM handlers with g_unix_signal_add. Between the welcome text and the handler setup the default signal disposition is still active. A caller that treats the welcome as "ready" and stops the process immediately can therefore kill it outright, skipping "verdalo-sandbox stopped." and waitForWorkerThreads.

I'll create the loop and register both signal sources before the try block, so they are in place before anything is printed. A signal that arrives early then just makes quit call g_main_loop_quit. Since quit is a plain function pointer that only takes the loop pointer, it doesn't depend on anything inside the try block. Moving only the g_unix_signal_add calls earlier wouldn't work, because the handlers need the loop to exist, and creating the loop before start() is cheap. Because the loop now outlives the try block, cleanup has to happen on both paths. A small releaseLoop lambda removes the two sources and unrefs the loop. I call it in the catch before returning 1, and after the try on the success path, followed by waitForWorkerThreads and return 0. That keeps the exception message and exit code as they are.

One edge case is a signal that arrives while data is still loading. The process no longer dies then; the quit is simply noted, and the later g_main_loop_run returns promptly. A test should start the binary, wait for the welcome output, send SIGTERM at once, and check that it exits 0 with the stopped message. It should do the same with SIGINT.